The comments on the tray status pictures still point at old resource names like Image3, Image2, ImageIcon1 and ImageIcon2. Those names now mean nothing to a reader. Each comment should just describe what its picture looks like, so the header stays readable as the rest of the code moves to descriptive names.

The StatusPicture enum has Application, Unreachable, Quiet, Normal and NewMessages. Each entry's comment except Application's starts with a label like Image3 or ImageIcon1 and then describes the picture. Elsewhere, generic names are being replaced: the main window test now uses AgentWindow, NoticeBox, watchdogTimer and countdownTimer instead of TFrm_mivomain, Tfrm_Hint and Timer3/Timer4. The Image/ImageIcon labels are the same kind of leftover, and they probably no longer match any identifier a reader could look up.

I'll keep the visual descriptions, since they carry the useful information, and drop only the prefixes. I won't rename the enumerators, because callers use them and they are already descriptive. The statusIcon declaration stays as it is. This is a comment-only edit, so nothing changes in behaviour and no new test is needed. I should still search the project for remaining mentions of those old image labels.